Creating an automation object today works only for classes registered with this library. Any other class name or braced class identifier, such as a Windows COM class from the system registry, makes the call return null. Platforms need a way to supply instances of classes the library doesn't know, so scripts can reach system automation classes through the same call.

Right now CreateAutomationInstance resolves a braced text through NormalisedIdentifier, or a plain name through identifierOfName after folding it. It then looks the identifier up in factoryOfIdentifier. Any miss, whether an unknown name, an unknown identifier or a malformed one, returns null. That dead end is the gap. I want to keep one registry-level hook, a function that takes the caller's className untouched, and hold it in the Registry next to the maps. A setter installs it, and passing an empty function clears it. The hook gets the original Text rather than the normalised identifier, because an unknown name has no identifier at all, and the platform should see what the caller typed.

The tricky part is ordering. A malformed braced identifier still has to return null straight away, because the header promises that. So that early return moves inside the braced branch. After that, a registered factory always wins. Only an unresolved name, or a well-formed identifier with no factory, falls through to the system factory, or to null when none is set. The header comment needs the new contract. Tests should check four things: registered classes bypass the hook, unknown names and identifiers reach it with the original text, malformed braces never reach it, and unsetting it brings back null.